The radial cross-section sampler that reads a band's window along a ray is slow. For every sample it builds the position in doubles, takes floors, and blends four cells with floating-point weights, and it leans on a per-processor clone to make that rounding cheap. The quantifier calls it often enough that this cost shows. I want it noticeably cheaper on every processor, not only those with AVX2. Its output must stay bit-for-bit identical to the current double-precision formula, including the 0.1/0.9 fraction tests, the nearest-cell fallback and samples that fall outside the window, because quantified values must not move.

Today qt_radxsec gets the quantised cosine and negative sine from mt_qtrig. For each step i it forms px = x + i·c·2⁻¹⁶ and py in doubles, floors both, and takes the fractions fx and fy. If fx ≥ 0.1, fy ≤ 0.9 and not (fx > 0.9 and fy < 0.1), it blends the four neighbouring cells with weights (1−fx)(1−fy) and so on, then truncates the result to int. It reads rows directly when all four cells are inside the window and goes through cell() otherwise. Any other sample takes cell(floor(px+0.5), floor(py+0.5)). The function carries VX_HOT_CLONES so that AVX2 machines get a one-instruction floor.

Every quantity here is really a whole number of 2⁻¹⁶. i·c is an integer product, and scaling it by 2⁻¹⁶ is exact, so px is exact as long as it stays well inside 53 bits. The floor and the fraction are therefore exact too, and the fraction is n/65536 for n in 0..65535. I can carry the position as an int64 in units of 2⁻¹⁶, starting at x·65536 and adding c each step. The whole part is then ux >> 16 and the fraction is ux & 0xFFFF. For negative positions this relies on two's-complement masking and an arithmetic right shift, which floor as the double code does. The nearest cell becomes (ux + 32768) >> 16, the same as floor(px + 0.5).

The threshold tests need care. The double literal 0.1 is not exactly a tenth, so I must not pick the integer bound by hand. Instead I compute at compile time the least n with n/65536.0 ≥ 0.1 and the largest n with n/65536.0 ≤ 0.9, using the same double comparisons. With those two bounds, ≥, ≤, > and < on n decide exactly as the current tests on fx and fy do.

For the blend, I switch to integers only when all four cells lie in 0..65535. In that range each weight is a multiple of 2⁻³² no greater than 1, and each product with a cell is a multiple of 2⁻³² below 2⁴⁸. The double sum is then exact, and truncating a non-negative value is the same as shifting the int64 sum right by 32. The largest weight product is 2³² times 65535, which fits easily in int64. Cells outside that range, whether negative or wide, keep the double formula, now fed from the integer fraction, which gives the same fx and fy. I gather the four cells once, either directly or through cell(), so both paths share them.

With no floor left in the loop, the AVX2 clone has nothing to gain, so I drop VX_HOT_CLONES and keep one plain definition. I should still check whether any dispatch or build setting expects a clone of this symbol. Origins and counts far enough out to overflow int in the shifted whole part are beyond any window, and the current cast would be just as wrong there, so I leave that alone.

A test should run this routine against a reference kept in doubles that copies the current formula. It should sweep many angles, origins (including negative ones and ones outside the window), counts long enough to leave every side, and window sizes. It should use cell values both inside 16 bits and outside it, including negatives, so that both blend paths are exercised. Fractions at or next to the two bounds must be hit, and the outputs must match exactly.